The sources have drifted from what our clang-format setup produces. Running the formatter over the action interval header, its implementation file and the action and scheduler tests rewrites many lines, so every unrelated change picks up formatting noise, and any format check we rely on would fail. I want these files brought to exactly what the formatter outputs now, with no change in behaviour, so that future diffs show only real edits and running the formatter again leaves the tree untouched.

The header declares the interval actions: ActionInterval, Sequence, Repeat, RepeatForever, Spawn, the Rotate, Move, Skew, Jump, Bezier, Scale, Fade and Tint families, plus DelayTime, ReverseTime, Animate, TargetedAction and ActionFloat. Each class opens its constructor section with CC_CONSTRUCTOR_ACCESS followed by a colon on a line of its own, the way one writes public: or protected:, and the constructor or init method follows on the next line. The formatter does not treat that macro as an access specifier. It reads the macro and colon as the start of an ordinary statement, indents it as a member, and pulls the following declaration onto the same line, giving forms like "CC_CONSTRUCTOR_ACCESS : Sequence();" or "CC_CONSTRUCTOR_ACCESS : Repeat() : _times(0), ...".

The output looks odd but is still valid. The preprocessor probably expands CC_CONSTRUCTOR_ACCESS to an access keyword, and whitespace around the colon means nothing to the compiler. The access of the constructors, destructors and init methods that follow stays the same. The declarations after that first line, such as the virtual destructors and initWithDuration overloads, stay indented as they are. I still want to check the macro's definition to confirm it expands to a plain access keyword and nothing more.

Another approach is to teach the formatter that CC_CONSTRUCTOR_ACCESS is an access specifier, or to fence these lines off with format-off comments, so the original layout survives. I am not doing either here. The aim is that the formatter's output, as it runs today, is the source of truth, and that a re-run finds nothing to change. Adding macro handling or exclusions would be a separate decision about the formatter setup. It should be made on its own and applied to the whole tree, not bundled into a mechanical reformat. If we make that change later, these lines will go back in one more formatter run.

The same pass touches the other files. In the implementation file, one-line bodies such as ActionInterval::isDone, Sequence::clone, Repeat::~Repeat, Repeat::clone, RepeatForever::isDone, Spawn::clone, MoveBy::clone and MoveBy::reverse move onto separate lines. In the action tests, trailing comments lose a space before the slashes, and a long Sequence::create call with a CallFuncN lambda and the ShowHideToggle case are rewrapped. In the scheduler tests, the INSTANTIATE_TEST_SUITE_P table is realigned under its opening parenthesis, and a trailing comment is pushed into a different column. None of these edits changes tokens. Numbers, expectations and argument order stay the same, which I will confirm by eye, because the timing tests depend on exact values like kDt16 and the per-frame counts.

The risky spots are the lines where the formatter merged a constructor with its member initializer list behind the macro. There a stray edit could drop or reorder an initializer, such as _innerStarted(false) in Repeat, _reverseAction(nullptr) in FadeIn and FadeOut, or the six tint fields in TintBy. I will check each one against the previous text. I also need every file touched in one go. Otherwise the tree is left half formatted, and the next person's formatter run spills the rest into their change.

No new test is needed, since nothing about behaviour should move. I will rebuild and run the full action and scheduler suites, including the overshoot, node-removal, end-state and timer tables, and expect the same results as before. Then I will run the formatter once more over these files. It should produce no changes, which is the property the change is meant to give us.